Re-running the desktop install wipes the existing menu group before writing the new one. If anything fails partway, the user is left with no menu entry at all. Reinstalling should replace the group's files in place, so an interrupted install never loses the group. It should also leave no stale icon behind when no new icon is available.

Install currently calls Uninstall(folders) right after seeding the user folder files and only then writes the group files at the Paths(folders) locations. Any exception after that call, such as a write failure on the desktop entry, leaves the menu empty where a working group used to be. Uninstall is redundant here, because the group files are written at fixed paths under the same names. If each write replaces its namesake in one step, the old group stays intact until the new file lands. I need to confirm that WriteText really replaces atomically, probably by writing a temp file and renaming it. If it doesn't, I have to change it too.

Dropping Uninstall creates one edge case. When reading krtphoto.png from programData fails, the code returns early. An icon from an earlier install would then stay behind even though the fresh install has none. So on that path I remove p.icon and ignore any error_code, since it may simply not exist. Tests should cover three cases. First, a reinstall over an existing group leaves all files updated. Second, a missing png removes a previous icon. Third, a failure between writes still leaves the prior group files present.